Two gaps in how the legacy .xls reader turns cells into text. First, text cells ignore their cell format. A format code can decorate text, for example a text section that adds a prefix or suffix around the @, so the text we report differs from what the spreadsheet shows. Second, files written by xlwt hold formulas that were never computed, and each one stores an empty text as its result. We currently show these as ordinary empty cells. They should be reported as formulas without a trustworthy result, as the .xlsx reader is about to do, because such cells must not be used to name a file.

Today `readCells` reads the xf index of a LabelSst, Label or RString record and throws it away. It puts the shared or long string into the `CellStore` as is. Formula results follow the same pattern. A FORMULA record whose result bytes 6 and 7 are 0xFF and whose type byte is 0 marks a text result that comes in the following STRING record. Only the row and column are remembered, so the STRING text is stored unformatted too. Number cells already go through `numberText`, which picks the format code for the xf and falls back to "General".

For the first problem I split that lookup out into `formatCode`, so `numberText` and a new `textOf` share it. `textOf` hands the string and the format code to `formatText`, which lives with the number formatting and needs a look to confirm it leaves "General" and plain text untouched. All three label records pass through it. So does the STRING result of a formula, which means the formula's xf has to be carried alongside `pendingRow` and `pendingColumn` in a new `pendingXf`. Keeping the text formatting in the shared format-code code, rather than writing a second interpreter here, keeps .xls and .xlsx showing the same text for the same format.

The second problem is about trust. xlwt writes every formula with a stored result of type 3, which is an empty text. A real spreadsheet stores that too when a formula evaluates to "", so one empty result proves nothing. What tells them apart is the sheet as a whole: a spreadsheet computes every formula, so some of them carry a number, boolean, error or real string result. I therefore collect the positions of empty-text formulas in the store. I also note whether any formula of the sheet had a different result, and a text result that arrives in a STRING record counts as computed. Only when none did does `take()` hand the collected positions to `Sheet::setFormulasWithoutResult`. An alternative would be to recognise the writing program from the file. But the result bytes are what the reader already has, and this rule mirrors the .xlsx side, where a missing value, or libxlsxwriter's 0 under recompute-on-open, plays the same role.

Edge cases follow from that rule. A spreadsheet-made sheet whose only formulas all yield "" would be misread as uncomputed. That seems an acceptable price, since the cells are empty either way, and the only consequence is that they may not name a file. Positions are taken straight from the record's row and column, which fits `CellPosition`, where row 0 is the title row. Trailing empty rows being dropped later does not shift them. The emptiness decision is per sheet, because each `readCells` builds its own `CellStore`.

The header's contract for `Sheet` is also changing: data rows may now be shorter than `columnCount`, and a `cell` accessor handles that. So any consumer that indexes `rows` directly still needs a look, as do the places that decide a file name from a cell. Those should consult `isFormulaWithoutResult`.

Tests should cover four cases. A label and a shared-string cell with a text-decorating format should come out decorated. A formula with a STRING result under such a format should be formatted with the formula's own xf. A sheet of only empty-text formulas should list exactly their positions in `formulasWithoutResult`. Adding one numeric formula to that sheet should leave the list empty, while the cells' empty text stays unchanged in both cases.